In a ThreadSanitizer build, the tests that need the server to offer shared-memory channels cannot pass. The server's Python cannot load a TSan-instrumented library. For example, the test of a client that cannot switch and must be served over TCP fails for this reason. Those tests should be skipped cleanly in TSan builds so the sanitizer run stays green and useful.

In this file, AClientThatCannotSwitchIsServedOverTcp loads the channel library, starts a ServerProcess with the install dir, and expects the server to offer a channel. Under ThreadSanitizer, the library the server would load is instrumented. The TSan runtime has to be present from process start, and the server's Python does not have it, so the library cannot be loaded. The server then never offers a channel, and the test's assumptions break. The failure comes from the environment, not from the code under test.

I'll detect the build with __SANITIZE_THREAD__ and define SKIP_WITHOUT_SERVER_CHANNELS(). It expands to a GTEST_SKIP with a reason in TSan builds and to a no-op otherwise. I'll call it first thing in the test. I'm skipping instead of adding #if around the whole test so the test still compiles everywhere and shows up as skipped with an explanation. The switch tests elsewhere need the same macro, in a fixture SetUp and in the fallback tests that assume a channel. Tests that run without a server can keep running under TSan.